Pages that contain IMG tags show no pictures. The builder skips the tag, so the text around it simply runs together, and the picture gets no box, no size and no link. Images should join the layout inline with the text. An image that has an ID should be reachable by that ID, the same way anchors are.

Right now THtmlBuilder::DoRunningText has no case for ImageTok, so an image tag falls to the default branch. That branch only handles phrase starts and ends, and its comment says images, panels and form controls are passed over until they get their own items. TSection is gaining the pieces this needs. AppendImage writes a placeholder byte into Text, records the source index and keeps a TImageObj in Images in text order. ImageAt and ObjectWidth let line layout measure the picture. So what is left for the builder is to route ImageTok to a small AddImage.

AddImage first calls EnsureSection, so a leading image still has a section to live in. Then it passes P.Attributes and P.TagIndex to AppendImage. If the tag has a non-empty ID attribute, I register the image in RootList.IDs and set its IDName. The comment gets narrowed to panels and form controls. Cloned sections must copy their images as well, and the section copy constructor handles that. Tests should pin down box sizes with and without WIDTH/HEIGHT, pictures that arrive late, missing or broken pictures, and links on pictures.